When the program quits or crashes in the middle of a duplicate, the duplicate's Object comes back with its mark cleared. It looks whole, but no file was ever recorded for it. A duplicate cut short this way should be left in error, the same as a duplicate that failed, so nobody trusts it.

Today three places end a job that was cut short: the quitting branch of the completion callback in start, recoverLeftovers after a crash, and quit. Each one clears the job's mark with clearItemOption and does nothing more. For most jobs that is correct. A duplicate is different, because its Object exists only to hold the copy, and the copy never got its record. Clearing only the mark leaves an Object that looks sound and has no file behind it. A duplicate that fails in the normal way ends in error, so a cut-short duplicate should end the same way.

I'll put this in one helper in the implementation's anonymous namespace and call it from all three places. It checks for a zero item or mark, clears the mark, and adds ZEVOPTION_ERROR when the mark includes ZEVOPTION_DUPLICATING. The header comments on the file and on recoverLeftovers need updating to say this. Tests should check that after both recovery and quit, a duplicate ends marked in error and other kinds of jobs end with only their mark gone.